In the memory-budget test, the pair that joins after the pending handshakes are cleared is closed before the relay gets SIGTERM. So the test never checks that a relay with a live, working tunnel in place still shuts down cleanly. It should also confirm that the summary line about connections refused while the budget was spent is still logged. That shutdown path is what real deployments hit, and it should be covered.

Right now the first half of the test waits for memory_budget_used_bytes to fall back to 0. It then opens clients a and b inside their own brace block and checks that kTunnelFrame is relayed between them. The block ends before relay.stop(SIGTERM), so both clients are destroyed and their connections closed first. The exit code of 0 and the log line containing the count 300 - fit therefore come from a relay with no open pair. I want the pair to stay connected through the stop. Then the test shows that SIGTERM with an established tunnel still returns 0 and still writes the budget summary. Leaving the pair open is more direct than adding a separate test with its own setup.

Dropping the block moves a and b to function scope, and that clashes with the a and b declared later for the small relay. So I rename the second pair to c and d; their behaviour and assertions stay the same. One thing to watch is that a and b now live until the end of the test, past the first relay's stop. Their destructors should probably tolerate a peer that has already shut down, which still needs a look in the Client code. The test itself should pin down the exit code and the summary line with the pair still open.